When `--record` writes a session, the recorded configuration comes from the player's own copy of the gateway's config-file rules. That copy can drift from what the gateway really accepts, and then the config lines in a session differ from what the gateway saw. The recording should take exactly the settings the gateway reads. It should still leave out the player's settings and the weather API key, and it should still say when the file cannot be opened.

Today `recorded_config` takes an `std::istream` and does its own parsing. It cuts each line at the first CR or LF. It drops any line that has a "#" or "[" anywhere, or that has no "=". The key is everything before the "=". That is a hand-written second copy of the gateway's reader, and nothing keeps the two in step. The fix is to run the gateway's reader itself, `read_config_traced`, and to walk its trace. Each traced line has a fate. Lines it skipped for a mark or for a missing "=" stay out. Lines that are the weather key, taken or refused, set the secret note. The rest become "config " plus the line text, unless the name is in PLAYER_KEYS. The secret note uses `WEATHER_KEY_NAME`, not a local constant.

Because the reader works from a file name, the signature changes to a path plus an output vector. It returns false when `open_errno` is set. The header caller drops its `std::ifstream` and branches on that return value. The caveat, which belongs in the comment, is that the reader leaves the settings in this process as read, with REFLECTOR_DNS looked up. The test writes a temporary file with CRLF, comment, bracket and no-"=" lines, and checks the same expected output as before. It also checks that a missing file returns false.